The teacher's window and the command-line renderer each build an exercise series and each grade a folder of answers in their own way, so they can drift apart. The folder name, the files and their bytes may differ, and the grading CSV lists rows in whatever order the files were given. A teacher who uses both tools should get the same thing from each. That means the same series files, byte for byte, under the same folder name derived from the title and seed. It also means the same CSV, with rows always in the order of the files' names.

Today the renderer's series command does all the work itself. It builds each file name with NomExercice for .lst, .bmp and .exo. It draws the series with TirerSerie, checks it with RaisonSerieImpossible, turns each list into an exercise with ExerciceDeSerie, and encodes it with TexteListe, EcrireBmp and TexteExercice. The teacher window has its own path, including a local SousDossierSerie that builds "<titre> - <graine>" and replaces '/', '\\', ':' and control characters with '-'. Grading has the same split: the renderer's CSV rows follow the order of the files on the command line. The existing tests here pin exactly that order. The first row is "eleve;1.lst" because it was given first.

Two implementations of the same output will diverge. A fix in one and not the other is how a class ends up with exercise files that don't match between the window and a script. Patching both paths to agree would still leave two copies. The cleaner fix is one engine-side model that both front ends consume. It prepares the series from a session, the rules and a title. It holds the folder name, the reason the series is impossible if it is, and per exercise the lst/bmp/exo names with their bytes. The renderer then just checks that none of those paths is taken and writes them. The window does the same, and the window's helper goes away. For grading, the shared order is the order of the files' names, so the output no longer depends on how a shell expanded a glob.

In this test file, the two grading tests keep their content checks, but the row indexes move to sorted order. In the first, byte order puts "eleve2.lst" before "eleve3.lst" before "eleve;1.lst", since '2' < '3' < ';'. So the perfect row becomes the last one and the one missing the erosion becomes the first. I'll add a comment that says so. In the class test, rows likewise follow the files' names rather than the given order, and each assertion follows its file to its new index.

The new test runs the renderer with --exercise 2, --events 4, --seed 999999, the title "Plis : 3e" and an --out-dir. It then builds the model from a session with the shipped textures and the same rules. The model must report no reason. Its folder must be "Plis - 3e - 999999", with the colon replaced by '-' and the spaces around it kept. Every file it lists must exist in the output directory with identical bytes. The directory's entry list, sorted by name, must equal the model's names exactly, so there are no extra or missing files. No sheet was asked for, so no PDF should appear there. The first name should be "exercice-999999-01.bmp", which pins both the naming scheme and the sort.

Some edge cases need care. A title containing ':' is a good probe because that character is illegal on some file systems and the old helper replaced it. With the model doing it, the window's folder and the model's agree by construction. The renderer still writes straight into --out-dir, so the test checks the model's folder name as a string and checks the files in the directory the renderer was given. For grading, names with ';' need quoting in the CSV, and their sort position is by bytes, not by locale.

Beyond this file, the renderer's series command switches to the model and to the shared list of series file names, skipping the .pdf entry when checking occupied paths. The window test gains a case showing that its CSV matches the renderer's byte for byte. The window's settings move to the program's named settings file. The tests clear both that file and the default unnamed one, so nothing leaks in from a real user.